Some GIF frames use an LZW code size larger than their colour table needs. The decoder should not depend on the table size to decide which codes are pixels. Such frames should decode correctly, with every code below the clear code taken as a pixel value that is cut down to what the row depth can hold.

Today DecodeLZW takes a colorBits argument, the size of the frame's colour table, and treats codes up to 2^colorBits − 1 as single pixels. The stream already carries its own code size byte, which fixes the clear code. When that byte is larger than the table depth, the two views disagree. Codes between the table range and the clear code are probably mishandled: flagged as damaged, or written as values too wide for a 1- or 4-bit row, where they would spill into the neighbouring pixel's bits. I will let the code size byte alone decide, so every code below the clear code is a pixel. The row writer then masks each value to Bits when Bits is below 8. Eight-bit rows store the value unchanged.

Dropping the parameter changes the signature, so every caller of DecodeLZW needs a look, and the test helpers Decode and DecodeError lose colorBits. The header comment must describe the new rule. While in the copy paths, I will also route the 16-byte wide copies through a temporary buffer: a wide copy can read bytes past the string's end that the same copy writes, and memcpy does not allow overlapping ranges. Tests should decode a stream whose code size is above the needed depth into 1-bit and 4-bit rows and check that each pixel keeps only its low bits. They should also confirm that the damaged flag stays clear for such streams.